Every resource in the provider repeats the same two pieces of error handling. After starting a platform operation it waits for the task, and it treats a task that has vanished as done. When the platform refuses a request it checks the refusal's code to turn known refusals into a readable explanation. This NIC resource, like the disk, network and power code, builds that logic by hand each time. The copies are starting to drift from one another. Users should get the same wait semantics and consistently worded diagnostics everywhere, and each resource should stay short.

Today the NIC resource calls call.client.WaitTask with waitCfg(call.ctx) after create, after the second configuring step, and after update. Each time it checks that the error is not ok and is not klclient::ErrTaskVanished() before it reports a failure. The remove path reads klclient::ErrorCode(err) and compares it with "interface_not_removable" by hand. On a match it builds a long message with the slot concatenated in and err.Message() appended. On any other code it falls through to diagnoseNicFailure. The disk, network and power files have the same shapes, so the real problem is duplication. A future fix to the vanished-task rule or to how platform text is appended would have to touch every copy.

I'm moving these call sites onto shared helpers. One is waitTaskDone(ctx, client, task), which folds the vanished-task case into success. The others are a small FailureText table with failureByKnownCode and failureByCode, which match a code and emit a title plus a body template. The other files already use these. Their removed bodies show the helper appends the platform's message after the template's trailing blank line. It also fills {name} style placeholders from a substitution list. For the NIC the placeholder is {slot}. I could instead keep a local wrapper function in each file, but that keeps the drift I'm trying to remove.

For remove I use failureByKnownCode rather than failureByCode. Its result tells me whether a known code matched, and if not I still want diagnoseNicFailure with "remove the card". That keeps the NIC-specific fallback instead of a generic title. The isGone early return stays ahead of the table. The file no longer needs problem.h, so that include goes. I need to make sure the helper header is reachable from here, probably via platform_waits.h or a transitive include. The network file includes operation_diags.h explicitly, and I should check whether this file needs the same.

Tests should pin down several things:
- A vanished task after create, configure or update does not raise an error.
- A genuine wait failure still produces the same titles and slot hints.
- An "interface_not_removable" refusal yields the exact title.
- That refusal's body has the slot substituted and the platform message appended after the blank line.
- An unknown code still routes to diagnoseNicFailure.
- A gone resource still deletes silently.